The simulator panel's test file has grown heavier than its job. It rebuilds the board and its link again and again: for each firmware family in turn, and twice for every fault, once through the panel and once through the control line. It also carries lamp-mode and fault-button cases next to the core checks. I want a lean file on the 4-axis board alone. It should keep two things pinned down: that the panel's switches, latch and limit inputs reach the program's switch reading, and that START on the panel begins a run whose every queued move the drawing holds faithfully.

Today the fixture sets parameters and loads the PLYX3 dictionary in its constructor. Each test then calls Open, which resets the panel and, if a board already exists, releases the engine's drivers and resets the link and the board. Open picks the controller family from the firmware name: a "QM4D" prefix means 4-axis, anything else 2-axis. It then starts a board and shows a new panel. A Switches helper clears SwitchFlags and reads the switches. Of the four tests, only two need Open's reopen path. The lamp test opens a board per firmware and walks five lamp modes across five lamp bits. The fault test opens a fresh board eight times, two ways for each of four faults, and compares the resulting run outcomes and move counts.

Those two tests are the source of the weight, so I drop them along with Open. With one board per test, the setup shrinks to a fixed sequence: the parameters, the dictionary, the 4-axis family, StartBoard with default options, then the panel, shown. I move this into a SetUp override rather than keeping it in the constructor. A board start that fails then fails inside gtest's normal setup path, not during construction. I still need to check whether RunFaultTest has its own SetUp that this override would hide, because if it does, the base call has to stay.

The switch test keeps its steps exactly as they are: PAUSE held, STOP left closed, release, latch, limit input 3 tripped and cleared, each with the flags it expects. I turn the anonymous struct into a tuple of what, act and seen, and loop with structured bindings. The Switches helper goes away, so its two lines sit inline: clear globals.SwitchFlags, then compare engine->ReadSwitches() with seen, tagged with what.

The START test also loses weight. I drop the running-lamps check, which belongs to lamp behaviour I am no longer testing here. The script still releases START on the first tick and polls the panel, with a full poll every third tick. The run is still driven through CheckStartSwitches under Timed, and the test still requires no error and a FullRun call on the main window. For the drawing, I still build drawn deltas from non-jump points and recorded deltas from board->Moves(), marking each Ran or Dropped. The more-than-three guard now sits on the recorded list, before the equality check. The end-position check reads board->State() directly instead of going through a local copy. Writing PathPoint often makes a using-declaration for it cleaner than the one for SimPanel, which nothing needs any more once the fault enum goes.

One edge case: points.back() is read without checking that points is non-empty. The recorded-size assertion and the drawn-equals-recorded expectation make an empty trace unlikely, but the equality is an EXPECT, not an ASSERT. If I want a mismatch to stop before back() is read, I could make it an ASSERT. I also plan to drop the direct memory include. The unique_ptr still in use probably comes in through the fixture's headers, but that needs a look so the build does not lean on it by accident. The file's header comment has to stop promising lamp and fault coverage.

What the file should pin down afterwards: each switch step yields exactly its listed flags, and a panel-started run is drawn move for move, in order and in board state, ending where the head stands. Whether lamp modes and fault buttons keep coverage somewhere else is a separate question I should raise rather than assume.